When saving metadata or page references fails while documents move between trays, are split into pages, unlocked or deleted, the code reports only that it failed, or nothing at all. The trace never says why. Unlocking tells the user only "not written", even when the real cause is known, such as a file standing where the metadata folder should be. Leftover reference or metadata files after a delete or rollback go unnoticed. Every such failure should be traced with its actual cause, and unlocking should show the user that cause, so problems in the field can be diagnosed.

Right now this transfer code treats every write as a plain bool. SaveDefaultGEDMetadata returns true or false. When TransferMetadata gets false, it returns false without a word. WritePageDocument folds the document-ref save and the GED metadata save into one `ok`. On failure it removes the placed file and calls TDocumentRefSerializer::Delete, ignoring whether that delete worked. RemovePagesFromSource has the same gap when doc->Save fails. Its rollback after a failed rename also has a gap: with no old reference file, the Delete is silent, and otherwise the "not put back" trace has no reason. DeleteDocument ignores both the reference delete and the QFile::remove of the metadata file. UnlockDocument builds its own TFailure::Writing with a generic "not written" text.

The cause is that the calls underneath already know more than they pass on. Metadata Save, the document ref Save, TqynFile::WriteFileAtomic and TDocumentRefSerializer::Delete now produce a TOutcome. That outcome carries a failure, a trace text, and something the user can be told. For example, the metadata save distinguishes a non-folder in place of the metadatas folder from other folder errors. Collapsing that into bool at this level throws the reason away, so I want this file to keep the outcome and pass it up.

I make SaveDefaultGEDMetadata return TOutcome. Its exception path becomes a failed outcome built from e.what(), still with the existing trace. Callers that return bool, like TransferMetadata, keep returning bool but trace the text first. I considered turning every one of these functions into TOutcome as well. For now the bool callers are fine, since the failure is traced where it is first seen. That keeps the change to this file and its direct dependencies. In UnlockDocument I take saved.Failure() straight from the metadata save instead of inventing a message. That way the user sees the real cause.

There are a few edge cases. In WritePageDocument the GED metadata save runs only when the ref save succeeded, so the outcome traced is always the first failure. That matches how the scan session now reports new documents. In the RemovePagesFromSource rollback, both branches, rewriting the old refs or deleting refs that never existed, yield an outcome. I take it from a single conditional, so one "not put back" trace with the reason covers both. In DeleteDocument the rendering is already gone and the function still returns true. Leftovers are only traced. QFile::remove returns false for a file that does not exist, and many documents probably have no metadata file. So I check QFileInfo::exists first, to avoid tracing a leftover that isn't there.

Outside this file, the document-threshold writer and the scan session change the same way: they keep the failure from Save and add a reason to their put-back and taken-out traces. The other places that call metadata Save, SaveAs or CloneTo, or the document ref Save, still need a look. Code that used the result directly as a bool depends on TOutcome converting to bool, which the conditions here rely on as well.

A test should block the metadata folder with a plain file and unlock a document. The failure should carry the folder cause instead of "not written". A test should make a GED page write fail and check that the placed file and its references are removed. It should also delete a document that has no metadata file and check that no leftover is traced. Finally, a failed rename in RemovePagesFromSource should restore or remove the references, as before.